The widening or narrowing that a printer-era "N cpi" face gets is worked out only while the Qt font is being built. The scale is then lost inside the font's stretch. Other code that measures or places text, such as spreadsheet export or fitting text into boxes, cannot ask how much a cpi face is scaled from a plain fixed-pitch face of its size. It would have to parse the name and repeat the arithmetic. This scale should be available as a plain number for any font spec, with 1 for faces that are not cpi faces. The fonts built today must stay the same.

Today qtFont lowercases the name and, when it contains "cpi", picks Liberation Mono with a monospace hint. It then walks back over the digits before "cpi" to read the pitch. If the pitch is positive, it sets the stretch to the clamped, rounded value of (72/cpi) / (0.6·points) × 100, within 25 to 400. The parsing and the ratio both live inside qtFont, so nothing else can get the ratio without copying them. I want to lift both out: a small local helper reads the cpi from a name, and a public pitchScale(FontSpec) returns the ratio. I am declaring pitchScale next to qtFont in the header so callers can use it. Other code probably wants the number as a double rather than a QFont stretch integer, which is rounded to a percent.

pitchScale returns 1.0 when there is no cpi or when points are not positive. This also guards the division: the old code would have divided by 0.6·points with points at zero. The ratio is clamped to 0.25 to 4.0, which matches the 25 to 400 clamp on stretch. qtFont still checks "cpi" in the name to choose the family. It sets the stretch only when cpiOf gives a positive value, and it gets that stretch by rounding pitchScale × 100 and clamping again. The second clamp is mostly redundant but harmless. A name like "cpi" with no digits still gets the mono family and no stretch, as before. A name where "cpi" appears more than once takes the first one, as indexOf did before.

Tests should pin down that pitchScale("Roman 20cpi", 10pt) is 0.6, since 3.6 / 6 = 0.6. They should check that a non-cpi face gives 1, that zero points gives 1, and that extreme pitches clamp to 0.25 or 4. They should also check that qtFont's stretch for cpi faces is unchanged, for example 60 for the case above.